The strong search is now offered as game levels, but its tests only check a couple of tactics and that it plays a legal move on the smallest and largest boards. Two things are unchecked. First, under Renju rules black must never choose a forbidden point: a double three, a double four or an overline. It also must not count a forbidden five as a win. Second, a think bounded by a node count should give exactly the same answer every time, whether the engine is fresh or has played before, and on any machine. Both need tests that fail loudly when they break.

Today this test file covers the strong search with two tactic positions, FiveInOne and BlocksAFour, plus a check that it plays a legal move at the board size limits. Nothing exercises a rule variant, and nothing says that two searches on the same position agree. Now that the strong search backs real play levels with their own budgets, both gaps matter. A forbidden move by black under Renju is a lost game. Nondeterminism would make every later regression test flaky.

For Renju I want positions where the forbidden point is the obvious tempting move, with black to move. I'll build three. Two black twos crossing at (7,7) make a double three there. Two black threes meeting at (6,7) make a double four. A black three and a two on the same row, with a gap at (5,7), make six in a row if filled, which is an overline. A few white stones near the corners give white some presence without touching the shapes. Before searching, I'll ask ZQ::RenjuReferee whether the point really is forbidden for black, and make that an ASSERT. If a fixture is wrong, the test then fails at the fixture instead of passing vacuously because the point was never forbidden. The referee takes a flat index, so I convert with y * ZQ_GRID_NUM + x, keeping the pair as (x, y) to match report.x and report.y.

The search runs with SetRule(ZQ::RuleRenju, 0) and a node limit of 50000, which keeps the test quick. I'll check three things. The reply must not be the named point. The referee must also call the reply allowed, since comparing against one hard-coded point would miss a different forbidden point. Finally, report.value must stay below kStrongWinValue - 1. The overline case matters most here: a search that scores its own six as a five would report a win it cannot have.

For repeatability, I'll bound by nodes and not by time, because a time limit makes results depend on machine speed. I'll use four positions: a lone stone, a small fight, a black three facing scattered white stones, and a mixed opening. NewGame goes before each Think. I'll fold report.x, report.y, value, depth and nodes into one unsigned 64-bit hash, multiplying by 1000003 each step. Wraparound is well defined for unsigned values, and a negative value cast to uint64_t maps the same way everywhere.

Then I'll compare three runs: a fresh engine, a second fresh engine, and the first engine run again. The last comparison catches state that NewGame fails to clear, such as table entries or move-ordering history, leaking into the next game. I'll also record the first result as a literal constant. That pins the search's exact choices across builds and machines, which comparing two engines in one process cannot do. It is deliberately brittle: any intended change to move ordering or evaluation changes the constant. The comment will say that updating it is expected in that case, so nobody mistakes it for a flaky test.

Both engines use the same table size, 1 << 20, so table size cannot account for a difference. The file needs <cstdint> for uint64_t and the Renju header for the referee. I should confirm that the second argument of SetRule is the side the restrictions apply to, which is probably black as 0. I also want a Think that hits its node limit to report nodes as counted, not as an estimate, since the checksum depends on it.